Several chart-window sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and a few files close and then reopen the same namespace for no reason. The code should be brought back in line with the formatter's output without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two spots break the layout the formatter wants. In CreateToolSelector, the call that constructs each Ttools entry from a DrawingToolTable row is too long for the column limit. In StartLineTool, the nested ternary that picks "Trandline", "EquidistantChannel" or "AndrewsPitchFork" for codes 0, 18 and 19, or nullptr otherwise, is wrapped in a way that is hard to read. I rewrap the call so it fits the limit, keeping the arguments in the same order. I lay the ternary out one condition per line with the branches aligned. The mapping from code to name does not change.

The other files need the same treatment. That means sorting includes, wrapping long calls and initialisers, and merging the back-to-back korvane namespace blocks. In the header, the second PaneBottomMargin overload moves up beside the first. This is purely a formatting pass, so no new test is needed. The existing tests, such as the one that checks the selector lists 22 tools in order and the PaneObjectPopup class cases, should still pass unchanged.